When an add-on archive that was installed by hand is adopted, any file in it that matches one of the game's own retail files, such as a bundled copy of a stock map, gets recorded as the add-on's. Uninstalling that add-on then deletes a file the game needs. Adoption should never claim the game's own files. It should report them as skipped.

In planAdoption, each path from the archive is checked against the ledger. If another add-on already owns it, the path goes into result.missing with a note and is skipped. Otherwise the entry's hash is compared and the path is claimed for this addon. Nothing stops a retail file like Maps/CTF-Face.unr from being claimed when the copy on disk matches the archive's. That lets a later uninstall remove it. I'll add a second check right after the owner check. It asks RetailPackages::isGamesOwn(path) and, if true, records "the game's own file, never an add-on's" in missing and continues. Putting the check before hashing means a matching hash can't override it, and it reuses the existing reporting path.

Whether isGamesOwn expects the game-relative path in this form still needs a look. The test should adopt a pack holding a stock map and a new map. It should check that the exit code is 1 and the message appears, then uninstall and confirm only the stock map remains.